The "Recent Contacts" group can only show a limited number of partners, but the local store keeps every 'recent' row it has ever written, and reading it gives the oldest first. I want the latest partners first, with the count held to what is shown and older rows dropped, so that the table does not grow without end.

Right now `contacts()` returns the 'recent' rows of T_CONTACT oldest first, with an optional limit. `touchRecentContact` either updates the time on an existing row or inserts a new one, and nothing but `removeContact` ever deletes a row. The window probably keeps its own limit of 20 and cuts the list itself. That means the table grows forever, and asking for the oldest rows first is the wrong way round for a "recent" list. I'll put the count on the store as `kRecentContactsKept` so the store and the window share one number, and the window's own constant can go. I'm adding a separate `recentContacts()` that orders by CONTACTTIME DESC, then ID DESC, so rows with the same time have a stable order. I'm adding it as a new method and not changing `contacts()`, because the 'always' group still needs to come back in the order the contacts were added.

After a successful insert, `touchRecentContact` will delete every one of that user's 'recent' rows whose ID is not among the latest ones, using the same ordering. It prunes only when a new row is inserted, since an update leaves the count as it is. The delete is scoped by USERID so that other users' rows stay. The test should seed 25 dated rows and check three things: the list comes back latest first and is capped, a new contact goes to the front while the oldest rows are removed, and another user's list is left untouched.